The scripted playthrough test ends once the party is back in place 9's clearing after the cave battle. It never visits the clearing's item shop, so its pop-up, its stock list and its map-selling row have no checks. The playthrough should go on from the clearing, walk east into the item shop's zone, open the buy list, return to the pop-up, and choose the map-selling row while holding no complete map. The test should then confirm, from the state dumps and the screenshots, that the visit ends cleanly and that no money or items change hands.

At present the road timeline stops at kOutOfBattle: mode 3, the dungeon place's map, field_step 1, and a roster reading "0 2 28 28". The expectations before that point already cover the earlier shop (buy list, quantity window, sale) and the maps screen. The item shop in place 9's clearing has no coverage at all. Recording more frames of the same play is the cheapest way to pin it down, because the harness already writes frames together with state dumps and checks both. I add new frame constants: kItemShopPopup, kItemShopStock, kItemShopMapRow and kItemShopLeft. I also need the zone bounds kItemShopZoneX0 and kItemShopZoneX1, which probably sit with the other frame constants in the timeline's driving code. That code has to gain the walk east and the menu inputs too, and that part still needs a look.

On the state side, the pop-up frame should read mode 3, map equal to place.map, field_step 39, and menu "2 26 0 0 0". The buy list should read menu "6 19 0 0 0" and an item_list of nine entries, items 29 through 37, each marked ":0". The new comment states why every row is unavailable: at the first stage each item costs 5000 or more, beyond what the party holds. I build that string in a small loop next to shopList rather than spelling it out by hand. Money should stay at caveMoney - 12 on the buy-list frame and again after leaving.

Going back to the pop-up should restore field_step 39 and the same menu. Choosing 賣地圖 with no complete map should end the visit with field_step 1. The items should be unchanged, "0:6 " + dropKept + " 59:6", and that is the edge case worth guarding: selling maps with nothing to sell must not alter the inventory or the money.

To prove the leader actually stands in the shop's zone, and did not just trigger the menu from somewhere else, I parse the "leader" field with sscanf. The zone is in 8-pixel cells, so I divide x by 8 and compare it against both zone bounds. I check that sscanf returns 1, so a missing or malformed field fails loudly instead of passing by accident.

In the window test I compare screenshots region by region. The pop-up at (232, 180), 176×120, must differ from the after-visit frame in over half its pixels. When the light row moves down to 賣地圖, the strip at (239, 241) and the one at (239, 189) must each change in over a quarter of their pixels. The stock window at (16, 40), 328×360, must differ from the after-visit frame in over half its pixels. Comparing against the after-visit frame also confirms that everything is cleared once the visit ends. I update the header comment of that test to list the item shop's frames.

Two small cleanups ride along. The file comment's summary of the road gains the item shop as its last step. The `<sys/wait.h>` include is no longer needed here, so I drop it, though I should confirm nothing else in the file uses wait macros before removing it.